When the ISO copy dialog copies to a target path where a file already exists, that file is overwritten without a word. The same happens if a file appears at the target while the copy is running. The user's file is lost.

This copy should never touch a file at the target. A file at the target, whether there from the start or arriving midway, should make the copy fail and stay exactly as it was. The target name should appear only once the copy is complete and correct. A failed or cancelled copy should leave nothing behind. Other users of the copier should keep overwriting as they do now.

Today CFileCopier has one behaviour: it writes straight to m_sTarget and overwrites whatever stands there. The only promise is that a failed or cancelled copy leaves no partial target. For the ISO copy box that is wrong. A user's file at that path gets clobbered, and an up-front existence check would not be enough. A file can appear during a long copy, and the copy routine would then overwrite it anyway.

I'll add a TargetRule to the constructor, defaulting to kOverwrite so other callers are unaffected, and pass kNewFile from CCopyIsoBox. With kNewFile, Copy writes to a free name beside the target, and a new TakeTargetName step moves that file onto the target name only if three things hold: the copy reported success, the file has the source's size, and no cancel came. The move should be one that refuses to replace, probably MoveFileEx without the replace flag. A file at the target, early or late, then makes the copy fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the failure path deletes only our own copy. Writing to the target directly and checking before or after would always leave a window.

To choose the free name I need the "name (n).ext" logic that the backup thread already has. I'll move NumberedName out of CBackupThread into a free function here and add FreeName on top of it, then update the backup thread and its tests to use the free function. The name-only-starting-with-a-dot case (".profile (3)") must keep working.

The test should run the copy through both the fake copy and the system copy. It should cover five situations: a free name, a target taken before the copy, a target taken midway, a disk-full failure and a cancel. In each it should check the success result and the single finish report. It should check that the target never appears before the copy ends, that someone else's file keeps its bytes, and that no numbered leftover remains.